The artifact and cache listings need table output and JSON lists, not just single-record JSON. Tables should show ages relative to the current time, and a missing timestamp should show as the zero date 0001-01-01. Large run numbers must not be truncated.

The header declares the artifact and cacheEntry records, their decoders, and a single-record toJSON for each. The --json output wants whole lists. The table view has nothing to render cells from. runNumber is a plain int, so a run number wider than 32 bits from the server could truncate. I widen it to int64_t. The JSON writer then carries it through as given.

For lists, I write one small template, toJSONList, over std::vector<T> that calls the existing toJSON overloads. That beats writing two near-identical loops. The cell functions, artifactCells and cacheCells, take a SysTime now explicitly rather than reading the clock. That way the relative ages are deterministic under test. They sit beside toJSON in the header, and the .cpp has to define them. createdAt is optional, and the comment says an absent time reads as the zero time. A test should pin that a missing time shows 0001-01-01, and that a run number above the int range survives a decode and JSON round trip.